When a peer floods the simulator, one pass of the event loop reads everything it can get before handling any of it. Answers can then pile up without limit, and other peers wait. Input from one peer should be taken in bounded pieces each pass. A peer whose queued answers are backed up should not be read at all. A hang-up with answers still queued should still close the channel.

Today serve is a static member. It calls readAvailable, which loops until read reports EAGAIN, EOF or an error, so a fast sender can pour an unbounded amount into a fresh std::string on each call. The console then turns all of it into answers in one go. I'll cap readAvailable at a per-pass limit and return true when the cap is hit, because the peer is still there. In run, POLLIN is requested only while channel->acceptsInput() holds, and serve checks it too. That way backpressure from the queued answers throttles reading. acceptsInput is a Channel member that probably needs adding or checking. serve also calls onWritable on POLLHUP/POLLERR, so the pending write notices a hang-up and closes the channel.

Reading in pieces means serve runs often, so I'll keep one reused std::string as the readBuffer_ member. That requires serve to stop being static. I need <string> in the header. Tests should check three things. A flood larger than the cap is consumed across several passes with no loss. Reading stops while acceptsInput is false. A hang-up with queued output ends in the channel closing.